The screenshot program that drives the QMR windows and saves PNG pictures of them covers only the session's windows. The dummy serial port's debug window never appears among its pictures. That window is what another program sees when it opens a port in dummy mode, sends a few lines and waits for a reply. The program should also open such a dummy port, send some lines, show the window while the reply is awaited with its lamp red, and save that view as a picture next to the others. If the picture cannot be made, the run should fail.

Today the program builds a `Session`, runs it through its steps, and writes pictures with `Session::Save`. That method waits 400 ms so lamps, timers and repaints can settle, then captures the session's own `TFormAppQmr` window. On xcb it grabs from the screen, and otherwise it falls back to `window->grab()`. It writes the result to `out_ / name` and reports failure to stderr. The capture code is tied to the session's window and its `out_` member. The dummy port's window is not a `TFormAppQmr` and is not owned by the session. So I need the capture step as a free function, `SavePicture`, that takes any widget, an output directory and a name. `Session::Save` keeps its 400 ms wait and then calls `SavePicture`. I don't want to copy the capture logic, because then the xcb path and the fallback would drift apart.

For the dummy port I go through the bramble library's C interface, as an outside program would. I call `_SetSioDmy(1)`, open port 3 with plain settings, and send "*IDN?" with `_Rs232Send` and ":SYST:ERR?" with `_Rs232SendN`. The library opens the window itself, so I find it among the top-level widgets by its title, "Ch3 Debug". To have the lamp red, a reply must be pending. `_Rs232RecvLen` blocks until a reply arrives, so the screenshot has to happen while that call is waiting. I set the `CheckBoxWait` child checked and queue a single-shot timer for 400 ms. The timer saves the picture and then invokes `click` on `Button1` to supply the reply and unblock the receive. This probably relies on the receive running a local event loop. If it did not, the timer would never fire and the run would hang, so that needs checking.

For edge cases, the window may never be found or never become exposed. In either case I skip the receive entirely and return false rather than blocking forever. Either way I close port 3 and restore `_SetSioDmy(0)`. This runs after the session's scope ends, but still under the same QApplication. It runs before the working directory is reset, and a failure sets the exit status to 1.

The bramble header also needs to be included. The serial-port test comment saying the build lacks the dummy window is now outdated. The real reason `_Rs232Open` returns -1 there is that the test program has no QApplication, and the comment should say so. The test that checks the header declares the serial family should now also list names like `_Rs232Name`, `_Rs232BufferClear` and `_FormDlgSioDmy`. The run itself should pin down the new behaviour: with a display, dummy-port.png is written and the exit status stays 0.